The player's song loading and output opening still report failure as a bool or a null pointer plus a free-text error string. Meanwhile the MIDI timeline reader, which song loading sits on, now returns a base::Status. These calls should report failure through a status too. The playback window and the swap path then need to follow that change, and the window must keep showing its error message in English, as it does today.

Today Playback::play's starter thread keeps a local error string and calls player::load_song(midi_file, song, error). When the output is missing or the port has changed, it calls player::open_output({port, ""}, opened, error), which returns the output. The error string is then posted to the window through QMetaObject::invokeMethod. Playback::swap does the same with a throwaway string. Because load_song now forwards the status from midi::read_timeline_file and open_output hands back a status with an out-parameter for the Output, I keep a single status variable. The load result goes into it, and the open result overwrites it when the open runs.

The window expects text, so I render the error only at the end with base::render(status.error(), base::kEnglish). When status is ok, error stays an empty string. That matches today's empty-on-success behaviour, as long as a successful open leaves the status ok. One case deserves a check: an open that reports ok but leaves output_ null. I also need to confirm that player_ is still guarded when the open fails. In swap, only ok() matters. A test should make sure a missing file and a bad port each still reach the window as an English message, and that success still delivers an empty one.